When a test drives the simulated serial line through a pump instead of real threads, whatever the host writes or any break it sets just sits in the queue. The instrument on the other end never sees it until something else pumps the line. Writes and break changes on the host end should reach the instrument right away, as they would on a real wire. That way tests behave like real hardware without extra manual pumping.

Right now Write pushes each byte, after Carry, onto m_line.m_toDevice under m_mutex, sets written to size, and calls notify_all on m_cv. SetBreak queues a breakOn or breakOff item the same way. A threaded device wakes on the condition variable. A line run by m_pump has no thread waiting, though, so the queued items stay put until some later pump call. I want both calls to invoke the pump once after queuing, with an argument of 0, which I take to mean "no time passes", when a pump is set. Plain threaded lines keep working on notify_all. The pump has to be called after the lock_guard scope closes. The pump will very likely take m_mutex itself while the simulator reads the queue, and it may answer back into the line, so calling it under the lock risks a deadlock. Hence the scoped block, with delivery after it.

The rig helper also gets an option to leave the host end unattached, so a controller can take that end in tests. A test should write a command or toggle a break on a pumped line and check that the simulator has reacted before anything else pumps. It should also cover a line with no pump set, where nothing gets called.